In the backup and restore windows, the table lists are spoken by their raw database names, such as "user_t" or "karte_t". A screen-reader user hears meaningless romanised identifiers and cannot tell what data a table holds. Each table should be spoken by what it contains in Japanese, for example patients or appointments. The visible name stays as it is. A table the system does not know is still spoken by its own name.

Today the backup window fills its table list straight from the table names, and the restore window fills its list from the saved info's tables. Focus, arrow moves and the opening announcement all speak item text, so the user hears the database identifiers. I want one shared place that maps each known table to a spoken Japanese description. It belongs in the backup work namespace, next to the other backup strings, so the widgets can use it. I use a static QHash keyed by the lowercase name, so a table whose case varies in the database or backup still matches. Anything unmapped falls back to the name exactly as given, which keeps future or foreign tables audible.

I am not renaming the list items. The shown text stays the real table name, and the spoken form goes in Qt::AccessibleTextRole. The list's speech helpers then have to read that role and fall back to the text. A test should check that a known table such as yotei_t is spoken as 予定, that a mixed-case name still maps, and that an unknown name comes back unchanged.